The end-to-end run tests only cover tidy inputs. Real files go wrong in known ways: a header someone edited by hand, so its block gets passed over, and a ZIL file parsed as ZOR formatted by mistake, where a trial has 38 responses but 9 are expected. The run should still exit cleanly on both. We want tests that lock that in, so future parser changes cannot regress on these shapes of input.

The parameterised RunCase table drives the tool through `parse-all` with arguments, an expected exit code, expected output text and a flag. Today it has cases like "missing-input", which expects exit 1, and "subject-names", but nothing shaped like the messy files people actually send. I am adding two cases next to the existing ones rather than writing a separate test, because the table already holds the invocation and the exit check. "real-edited-header" runs edited.azk with `--timeout 2000` and expects exit 0. "real-zor-by-mistake" runs long.zil with `--responses 9 --zor` and also expects 0. For both, the expected text is empty and the flag is false, like the missing-input case.

The fixtures edited.azk and long.zil must exist in whatever data the suite sets up. I still need to check how other cases supply their inputs and add matching content: a header whose block is skipped, and a trial with 38 responses. The locale number-parsing test is also gaining a rejection case for "+-2000", so malformed numeric fields like a mangled timeout are covered too. The tests should pin down that both odd inputs end with exit 0 and do not crash or fail the whole run.